Nothing checks what happens when our embedded Firebird database file is already held open by another process. The dbbuilder help, for instance, tells users that no other program may have the database open. The failure should be reported as "database in use", never as a missing file, so the user gets an accurate message. A test should hold that behaviour in place.

The Firebird tests already cover a missing folder, which must come back with IsFileMissing true and IsLoginRefused false, and leave the database closed. Nothing yet covers the embedded engine refusing to attach because another process holds an exclusive lock on the file. Another thread in this process would not do, because it might share the engine's lock state. I need a real second process that opens DatabasePath() and keeps it open. I plan a HoldingProcess test helper that starts a holder program, referred to by the KV_HOLD_DATABASE macro, and keeps it alive for the helper object's lifetime.

In the fixture test, I first roll back the fixture's transaction and close its database, so only the child holds the file. Then I try Open on a fresh Database built with empty user and password. The test must fail if that open succeeds. If it throws FirebirdError, IsDatabaseInUse must be true and IsFileMissing false, and e.what() goes into the failure message. The build still needs a look: it has to define KV_HOLD_DATABASE and build the holder program. IsDatabaseInUse has to map the engine's lock error codes correctly.